In pixel view, the layer that paints filled cells and the grid does both in one call, so a view that wants to fill the cells another way, such as distance shading in the vector image view, cannot keep the grid. It has to drop the grid or paint the stock cells as well. The cell fill and the grid should be paintable separately, with the combined paint still behaving as it does today.

Today PixelViewLayer::Paint reads the zoom from the painter's world transform and returns below SHOWN_FROM_ZOOM. Otherwise it saves the painter, turns antialiasing off and fills each cell in m_cells that falls inside the cell area derived from `exposed`. Then it draws the grid over the part of `exposed` that lies within the bitmap, resetting the transform to do so. The vector image view wants to fill cells with its own shading, then lay the grid on top, then draw comparison marks. That needs the two halves apart. I will split Paint into PaintCells and PaintGrid and have Paint call them in the old order, so the revealing overlay and other users see no change.

Each half needs its own zoom check and its own save, antialiasing-off and restore. PaintCells must restore before returning, because it no longer falls through into the grid code. The grid reads no member state, only the painter, `exposed` and the bitmap size, so PaintGrid can be static and the view can call it without a layer, after its own shading. The header must declare both. A test should check three things: Paint still draws cells and grid at or above SHOWN_FROM_ZOOM, each half draws nothing below it, and the painter's transform and render hints come back unchanged after each call.